Saving a file computes a hidden staging name beside the target, and it does so through a file-info object on every save. That is more work than a string split needs on a hot save path. The same names should come out, more cheaply.

Today stagingFileName builds a QFileInfo from the target path and takes path() and fileName() from it. Then it joins folder, "/.", name, the process id from getpid, a random 64-bit value in hex and ".tmp" with a chain of QString concatenations. QFileInfo is a heavy object for what is only a split at the last slash, and the chain of temporaries allocates several times. So I split the string myself, using views and one reserved buffer.

The split has to match what QFileInfo gives for each kind of path. With no slash, the folder is "."; with the slash at position 0, it is "/"; otherwise it is everything before the last slash. The name is what follows that slash. I probably need to check what happens with a trailing slash, where the name comes out empty; it should still match. The result format stays exactly the same, so isStagingFileName and any sweep of stale temporaries should still recognise these names, but that still needs a look. A test should compare the new names with the old format for a bare name, a root-level file and a nested path, checking the folder, the leading dot, the pid and the ".tmp" suffix.